When the RTF reader meets a bare `\u` control word with no number after it, it currently produces a character: a stray U+0000 ends up in the text. It should treat parameterless `\u` as contributing nothing, so "{\rtf1 a\u b}" reads as "ab". Malformed or sloppy RTF should not inject invisible null characters into the document.

In the control-word dispatch, the `word == "u"` branch calls UnicodeCharacter with `control.parameter.value_or(0)`. A missing parameter is therefore treated as code point zero and emitted. The branch also arms `pendingSkip_` from `State().unicodeSkip`, so the following fallback characters get swallowed as if a real character had been written. A bare `\u` is not a Unicode escape at all, so the fix is to require a parameter: the branch only matches when `control.parameter` is present, and it passes `*control.parameter`. I prefer this over special-casing zero inside UnicodeCharacter, because an explicit `\u0` is a different input from a missing number.

Without a parameter, "u" no longer matches that branch and falls through to whatever the later branches do with it. I still need to confirm that the fall-through is a plain ignore. Because the skip counter is not armed in that case, the next character survives. The test pins this down: "{\rtf1 a\u b}" must read as "ab", with no null and no dropped "b".